On the licenses screen, the license text is far longer than the window, so the scroll bar's handle shrinks until it is hard to grab with a mouse. The handle should stay large enough to grab comfortably, however long the text gets, so pointer users can still drag through it.

The journey test for small screens already waits until the license text is over 1000 characters and scrollEnd() is above zero, then checks that End scrolls to the bottom. Nothing checks the scroll bar itself. A handle's length follows the visible fraction of the content, so with a very long text it probably ends up a sliver. The fix likely belongs in the QML for the license page: give the scroll bar a minimum handle size instead of letting it scale freely. That is probably the scroll bar's minimumSize, which is a fraction of the bar's length, or an equivalent on a custom handle, set so the handle is at least the 24 pixels that the test expects.

The test should check what the user sees, not a property we set. So I find the shown item named "licensePageScrollBar", which needs that objectName in the QML, and assert that visualSize times its height is at least 24. That holds whether the minimum is a fraction or enforced some other way. I put the check before the End keypress, while the text is known to be longer than the window, so the assertion really covers the long-text case.